The restore preview's "Files selected for restore" dialog builds its trailing-slash root path with its own inline check. Several other places repeat the same small helper by hand. The preview should end its path with exactly one delimiter, done by the same rule the rest of the code uses, so the copies cannot drift apart.

In bbPreviewSchedClick the source folder passed to PreviewDialog->Execute is built with a ternary that appends a slash unless source already ends with one. The same idea exists elsewhere as a lambda in RestoreSettingsFolder and as WithDelimiter in the zip page. One difference is that those two leave an empty path empty, while the ternary here turns an empty source into "/". Rather than add one more copy, I am moving all of these onto the shared AddPathDelimiter from core/paths.h and including that header here.

I still need to check that AddPathDelimiter keeps an empty string empty, as the old helpers did. If it does, the preview stops showing a bare "/" when source is empty. Whether that case can happen here needs a look. A test should pin down that a path without a trailing slash gets exactly one appended, that a path already ending in '/' is left alone, and what happens to the empty case.